Every LIKE sent to the PostgreSQL server is turned into a regular expression, even when the pattern has no character sets and no cased letters. Such patterns, for example '%,电影,%' or '1_%', should go to the server as its own LIKE. Matching is then a plain character comparison, which is far cheaper than a regex.

Today the rewriter always emits "~" or "!~" and binds the result of likePatternAsRegex. That regex spells every letter with its other cases, so the match does not depend on the server's locale. It also turns "[...]" into character classes. A pattern with no "[" and no letter that has another case needs none of that. The server's LIKE means the same thing there, with "%" and "_" as wildcards and "\" as its default escape. So I am declaring likePatternAsServerLike in this header. It returns std::optional<std::string>, and nullopt means "fall back to the regex". That keeps the caller a simple if/else and leaves likePatternAsRegex unchanged.

A character counts as cased if foldCase changes it, or if some folding character folds to it. A backslash must be doubled, because on the server it is an escape. Tests should check that '%\电_1%' becomes "%\\\\电_1%", that a mixed LIKE/NOT LIKE query uses the server's LIKE keywords, and that a pattern like '_Är[^a-b]%' still yields its regex.